Today the levelling jobs, adjustment and design alike, read their data file straight from its path. The result folders, though, are located and held by the job's pending-files set before it computes. If the path changes in between, the results could be computed from a file other than the one lying where they are saved. The levelling jobs should read their input through those same reached folders, as the plan jobs are being made to do.

At present `ReadInput` takes only a path and calls `ReadLines` on it, throwing `ReadFailure` with the "cannot read data file" message if that fails. Both `RunLevellingAdjustment` and `RunLevellingDesign` call it with `inputPath`. Meanwhile the job has already gone through `ReachJobResults`, which records the input and holds the result folders until saving. So the read and the save can probably resolve the path differently. The fix is to route the read through `PendingFiles::Read`, which is meant to read relative to what was reached. I'll give `ReadInput` a `PendingFiles&` parameter and pass `results`, which the jobs presumably already hold from `ReachJobResults`.

The plan jobs use a `LinesReader` from `ReadThrough(results)`. Here `ReadLevelFile` takes the lines already read, so calling `files.Read` directly is simpler than passing a reader down. The failure path keeps the same exception and message. Any other callers of `ReadInput` still need a look so they compile with the new signature. A test should move or replace the data file after the folders are reached, then check that the results are computed from the file in the held folder.